The test that closes the library window mid-load is racy. It closes the form without knowing whether any thumbnail load has actually started and reached the held category. The test then may not exercise stopping an in-flight load. Tests need a dependable way to wait until held pictures are really blocked before acting.

Right now HeldLoader installs a ThumbnailLoader that blocks on the Gate semaphore whenever the path contains HeldCategory. A test has no way to tell when worker threads have reached that point. In ClosingWhileLoadingStopsTheLoad, StartCategory(1) is followed straight by Form()->close(). The two loader threads (SetThumbnailThreads(2)) may not yet have picked up any picture, so the test could pass without ever closing during a real load.

I'll count arrivals at the gate with an atomic counter, bumped just before Gate.acquire(). It has to be atomic because loader threads write it while the test thread reads it. A WaitHeld(count) helper then polls with QTest::qWaitFor, which keeps the event loop turning while it waits. I prefer this to sleeps or extra semaphores because the existing gate stays unchanged. The closing test should wait for 2 held pictures, one per thread, and assert on it before closing.

The counter counts arrivals, not pictures still blocked, so later releases do not lower it. The category-loading test also moves from ShowLibrary/StartCategory to setting LibraryFolders and showing the form directly, so the first event-loop turn lists categories with A first.